The movement list (the listing with round start dates and text filters) cannot be driven through the common report path that the other reports now share. Scripts and the command line therefore cannot run it with a range and filters like the other reports. It should run the same way, taking its range and name, surname, card-number and checkpoint filters as request options.

Today the movement list offers refresh(dm, filter, error), which fills the dataset from a MovementFilter and reports failure through a bool and an optional error string. It also offers isFastLayout and document for the print. The other reports are gaining a ReportResult run(AppContext&, const ReportRequest&, ProgressSink&), so the descriptor's run pointer can call them uniformly. This list needs the same signature to plug into that pointer. The request's range maps onto the round start dates, and its options "--adi", "--soyadi", "--kartno" and "--nokta" map onto the text filters. These option names probably also belong in the descriptor's cliOptions.

The common path expects failures as exceptions, so run throws ReportError where refresh would return false. Turning the bool into an exception keeps the callers uniform. I keep refresh and document for the window. A test should cover three things: a request with each option lands in the matching filter field, an empty option means no filter, and a read failure surfaces as ReportError rather than an empty result.